Today the gateway's bearer authentication checks a JWT only against the keys the verifier already holds. When the identity provider rotates keys, a token signed under a new key id is rejected until the key source refreshes on its own schedule, so valid users briefly get 401s. Separately, there is no way to accept opaque bearer tokens that the identity provider checks through its introspection endpoint. The goal is that a token with an unknown key id gets one fresh look at the provider's keys before it is refused. Opaque tokens should also be accepted through introspection, with the same scope checks, challenge header and Authorization-forwarding behaviour as JWTs.

Right now jwtAuth::identify just returns identifyNow. That pulls the bearer token, sets the Www-Authenticate challenge and reports authMissing when there is no token, and otherwise runs v_.Verify synchronously. Then it runs checkToken against scopes_ and drops the Authorization header when forward_ is off. Verify never waits: a key source's Key answers "not found" at once for a kid it does not hold, so a freshly rotated key just fails. Retrying means refreshing the source's keys, which is network I/O. It cannot happen inside the synchronous path without blocking a worker. So it belongs in the coroutine path.

I'll move everything after verification in identifyNow into a private finish helper that takes the Result<Claims>. Then identifyNow and identify share the scope check and the header deletion. identify keeps the old synchronous route when the verifier has no key source (KeySourced is false). Otherwise it repeats the missing-token challenge and co_awaits VerifyAsync. VerifyAsync does one forced refresh and one retry, and only when the failure was a miss on a non-empty kid. The token view points into the Authorization header, so the header must stay in place until finish has run. The comment there needs rewording because the local `token` no longer exists in that scope.

introspectAuth follows the same shape. It returns authMissing with the challenge for an empty token, co_awaits the Introspector with r.Ctx, applies checkToken with its scopes and honours forward_. Tests should pin down several cases. A token whose kid appears only after a refresh is accepted. An unknown kid with no refresh available still fails once. An empty kid never triggers a refresh. A static-key verifier behaves as before. Introspection returns authMissing with the challenge header, rejects on scope mismatch, and strips Authorization unless forwarding is on.